Loading the local registry from outside data can crash the program when memory runs out. A damaged or oversized binary, text or XML file can make a load need more memory than is available. The allocation failure then escapes from the load call instead of being reported, and the registry may be left half-filled. Callers should never have to guard against this. A load that runs out of memory should behave like a load of a bad file: return false, leave the registry empty, and leave a debug trace saying why.

Today each `LocalRegistry` load path runs without any guard. `LoadBinary(IIOStream&)` clears the map and reads a 32-bit entry count. It then loops that many times, reading a key string and a value string and calling `insert_or_assign` on `m_values`. Running out of data gives a warning and a false return. `LoadText(IIOStream&)` reads lines and splits each one at the first '=', which allocates two substrings per line. `LoadXML` clears, builds an `XML` document, loads it and calls `ReadXML`. The path overloads of the binary and text loaders build a `FileStream` and forward to the stream overload. None of these catches `std::bad_alloc`. An allocation failure anywhere unwinds straight through the caller, and `m_values` keeps whatever entries were inserted before the throw.

Allocation can fail in many places: inside `ReadString` for a bogus length, in the substrings, in map nodes, and probably in the stream itself. Capping sizes at each of those spots would be fragile and incomplete. How `ReadString` bounds its length still needs a look, but that is a separate matter. So I catch `std::bad_alloc` at the public entry points. I write the guard once as a small template that takes the registry, a name for the log, and a callable returning bool. It catches only `std::bad_alloc`, calls `Clear()` on the registry, logs "LocalRegistry::%s out of memory" and returns false. Each of the eight entry points wraps its current body in a lambda passed to that guard. A hand-written try/catch in every function would be repetitive. Those copies could also drift apart in whether they clear the map.

Clearing in the handler is the important part. Every loader already calls `Clear()` at its start, so a failed load already discards the previous contents. Emptying the map on out-of-memory just makes the result the same as a clean failure instead of a partial set of keys. I assume `Clear()` does not allocate, since it only drops entries, but I should confirm that.

Nesting is fine. The path overloads are guarded, and so are the stream overloads they call. A throw inside the stream read is handled by the inner guard and the outer one just sees false. The outer guard still matters because building the `FileStream` from the path may allocate before any stream read starts. For XML, `XML::Load` in the other file now turns its own out-of-memory into a false return. `ReadXML` still inserts into `m_values` and can throw, so `LoadXML` needs its own guard too.

Other exception types still propagate as before; I only want to change the out-of-memory case. Both the success and failure branches inside each lambda return plain bool, so return type deduction stays consistent. Behaviour for normal files and for truncated binary data is unchanged, including the existing warnings.

A test should use a fake `IIOStream` whose `ReadString` or `ReadLine` throws `std::bad_alloc` after a few good reads. It should check that `LoadBinary` and `LoadText` return false, that the registry is empty afterwards, and that no exception reaches the test. A similar case should cover `LoadXML` failing during `ReadXML` if that can be arranged. Regular round-trips through save and load, and a truncated binary file, should behave exactly as before.